The note editor has no spell checking, so typos slip into notes unnoticed. Users want to switch on "Check Spelling" from the Format menu, see misspelt words marked in the note, and pick the dictionary language from a "Spelling Language" submenu beside it. The toggle should show a check mark when spelling is on. It should be greyed out when no spelling backend is available, so it never looks usable on a system that cannot check.

Today CMainFrame::CreateFormatCommands registers the font commands, Bold and Word Wrap, marking Bold and Word Wrap checkable. CreateMenus then builds the Format menu from a fixed id list ending with ID_WORD_WRAP. There is nowhere to turn spelling on. The editor work happens in CRichEditCtrlEx, which gains SetSpellChecking, a per-unit cache of misspelt words, and a hookup to CSpelling's Changed signal. The frame only has to expose the switch and the language choice. I route a new ID_CHECK_SPELLING command through m_router like the others. Its action flips CSpelling::Instance().SetOn, and its update handler enables it from IsAvailable and checks it from IsOn. Keeping the on/off state in the CSpelling singleton, rather than in a frame member, means every editor listening for Changed repaints together.

For the language choice I attach a CSpellLanguageMenu submenu to the QMenu that AddMenu returns for Format. That relies on AddMenu returning the menu, which is worth a check. A submenu suits a list of installed dictionaries that is only known at runtime and cannot be a fixed command id. Elsewhere I still need the command id, the CSpelling and CSpellLanguageMenu classes, and the note panel calling SetSpellChecking. The frame test pins the Format menu's order exactly: Word Wrap, a separator, "Check &Spelling", then "Spelling Lan&guage" last.